The simulator's serial side gives no way to ask when it next needs attention, and no way to collect exactly the work that is due at a given moment. Its timing is then hard to drive and hard to test. It should pace records at the series' interval. A hang-up should come together with the record it was waiting for, or at once when told to wait for no records.

I want the serial side to expose a schedule. One query gives the time of the next due action, or nothing when idle. Another, given the current time, hands back the due writes and closes in order. That lets the caller sleep until the right moment instead of guessing with timers, and the behaviour becomes checkable with plain numbers. A series of three records with a 100 interval should make the first write due at 0, the second at 100 and the third at 200. Nothing is due before that: asking at 99 yields nothing.

A hang-up that waits for two records must be emitted with the second record, write first and then close. It must not bring the following record forward, so the next due time stays 200. A hang-up that waits for zero records is due immediately. Asked at 150 it gives only the close, and the 200 write still follows. Before any records start, and after the last one is written, the next due time is empty. The test should pin down each of these points, including the write-then-close order and the empty results between due times.